Every precise relaxation iteration redoes the sparse factorisation's ordering and symbolic analysis from scratch. That work depends only on the vertex count and the edges, which do not change across a run. On large surfaces this is wasted time on each of possibly hundreds of iterations. A caller that runs many iterations should be able to have this work done once and reused. Results must stay identical to the current behaviour, and reuse must still be correct when the mesh changes.

Right now preciseRelaxIteration builds a fresh SimplicialLDLT with AMD ordering each time and calls analyzePattern on jtj before trying damped steps. The ordering and symbolic factorisation depend only on the sparsity pattern. In principle that comes from NOV and the edge list. There is a catch, though: normalEquations skips an edge whose edgeDirection fails (zero length), so the pattern can also depend on the positions. I have to make a dead edge contribute explicit zeros instead, so the pattern is fixed by the edges alone. I do not want to drop the analysis caching and accept the cost, and I do not want to key the cache on the matrix pattern itself, which is costly to compare.

I'll add a PreciseAnalysis object the caller can own. Its internals stay behind a unique_ptr to a Kept struct, so the header does not need Eigen. Kept stores NOV and a copy of the edge endpoints. Before reuse it checks those against the current ones and reanalyses if they differ. The new parameter defaults to nullptr, so existing callers keep the per-iteration analysis through a local object. The benchmark should compare kept against renewed analysis. A test should pin down two things. First, four iterations with a kept analysis produce bit-identical positions to fresh ones. Second, reusing the same object on a different tetrahedron's edges renews it and still reaches tolerance.